During a long capture run the tool prints nothing until the final JSON summary. I cannot tell whether frames are still arriving, how fast they come, or how latency is drifting. I want an optional periodic progress line on standard error, so a watcher can follow a live run without disturbing standard output.

Today Consumer::Run loops until stop_ is set. Each pass dequeues a CMSampleBuffer from the queue, hands it to Take, and breaks once the requested frame count is reached. Only the final Json summary reports anything. FrameStats already collects frames_ and stamp_offsets_ms_, so a progress line can be built from those without new bookkeeping in the consumer. I give FrameStats a ProgressJson that reports fps and the p50/p99 stamp latency above the run's best frame, measured since a mark, and then moves the mark forward. The mark lives in Consumer as progress_ and its ns is seeded with mach_absolute_time() before the loop starts. If it were not seeded, ns would be 0, and ProgressJson treats 0 as "no interval" and reports fps 0.

The check, MaybeReportProgress, goes at the top of each loop pass. It returns at once when --progress is unset, and prints only after the chosen number of seconds have passed. It compares mach ticks against seconds × 1e9, which treats ticks as nanoseconds. Whether that holds depends on the timebase, so it needs a look. The line goes to stderr and is flushed, because stdout may carry --y4m output. The option parser has to accept --progress, rejecting values below 0.1, and the help text has to describe it. A test should check that no line appears without the flag, that the interval fps covers only frames since the previous line, and that the latency keys are left out when no new stamps have arrived.